The design's file operations report failure in several different ways. WriteAsc returns 0 or an error number and leaves its message in AscError. WriteDesign returns an int and leaves its message in LastFileMessage. ReadDesign picks its mode from bare integers such as 7, and callers address the special text lines by raw numbers like 10, 20 and 21.

I want one way of reporting why a file operation failed, with both the message and the operating system's error number. Writes should return success as a boolean. Modes should be named choices rather than loose ints, and the fixed text lines should be named. This makes calling code and tests readable and consistent.

Right now every file path reports trouble on its own terms. WriteAsc returns 0 on success, or a nonzero code, and fills the AscError string; the unwritable-file test checks for a message ending in "Error:    2". ReadAsc and ImportAsc use the same AscError. They put their messages there, such as "more than 500 facet lines" and "a line longer than 100000 characters". WriteDesign returns 0 or the OS error number and writes LastFileMessage. ReadDesign returns a bool, also uses LastFileMessage, and takes an int mode drawn from UndoMode through ReloadMode. Any other int means a named file, which is why callers pass 7. The tests also hard-code 10, 20 and 21 for the file name, cut name and author text lines.

The root problem is that there is no shared error channel. Callers need to know which member to read depending on the operation, and the int return of the writers mixes "succeeded" with "which errno". I'll replace both message strings with a single LastError member whose type lives in gem/file_error.h. It has a Message field for display and an OsError field for the raw number. Both writers then return bool, the same as the readers already do.

I'm not keeping the int return and just renaming the string. That would still leave two ways to test success and would lose nothing useful, because the errno moves into LastError.OsError. The unwritable test can then assert OsError equals ENOENT directly instead of parsing the message. The message text itself stays exactly as before, including the padded "Error:    2", so any UI that shows it is unaffected.

For modes, a scoped enum FileMode holds Named, Save, Snapshot, Undo, Redo, Open and Reload. Named becomes the explicit replacement for "any other value", so a stray integer can no longer silently mean "named file". The header comment has to be rewritten to describe the modes in those terms. Alongside this I'll add FileNameLine, CutNameLine and AuthorLine constants with the values 10, 20 and 21. TextLineCount stays 21. The header also gains Backup and Restore, for putting a design back when a change fails half-way.

Every caller has to move over: the app's handlers that read AscError or LastFileMessage or compare WriteDesign to 0, and the tests across the ASC, design-file and shared-ASC suites. I'll need to check the non-test callers for places that displayed the error number separately. The ASC tests keep asserting the same messages, only read from LastError.Message. The "File " prefix for read errors and the import refusal text about 2200 facets stay unchanged. On the Open path the old assertion on text line 10 now uses FileNameLine.

The tests should pin down a few things. A successful WriteAsc returns true. A failed one returns false with OsError set to ENOENT and the unchanged message. Read failures leave a nonempty message and an untouched design, as the hostile-input loop checks. Reload of an empty new design succeeds through FileMode::Reload. Named writes and reads round-trip. The rest of the existing assertions, like CRLF line endings and the 49-to-47 distance scaling, should pass unchanged, which shows this is an interface change only.